Ranking a search of many words is slower than it needs to be. Below the maximum, every kept line goes through the radix sort, including the many whose words have no count, though those only rank last in arrival order. The aim is to take results faster. The order must stay the same: counted lines highest first, then uncounted lines in arrival order.

Today PutInOrder returns a single span. At the maximum it sorts kept_ as a heap by RanksBefore. Below it, it radix-sorts all of kept_ by count, one byte a pass, into a room as large as kept_ and back. Uncounted entries land last because they arrive in order and the sort is stable. In a search of many words most entries have a count of zero, so every pass moves them for nothing. An earlier comparison sort of only the counted lines lost to the radix sort, so I keep the radix sort and only drop the uncounted entries from it.

In one pass I compact the uncounted entries to the front of kept_, in place, since each one moves to a slot already read. The counted ones go to a room sized to their number. The radix passes then ping-pong between room and the tail of kept_. The result is therefore two spans that are not contiguous, so PutInOrder returns an Order with counted and uncounted spans, and TakeHighestFirst visits counted, then uncounted. The heap case gives all of kept_ as counted and an empty uncounted span. When nothing is counted, all of kept_ is uncounted and no room is allocated. Tests should pin that none-counted case, keeping arrival order, alongside the mixed one.